Several end-to-end tests set up a simulated package offering this machine's NIC by repeating the same image, catalog and state lines, and the copies have drifted in their version values and key order. They should share one setup so they stay in step.

In SecondRunInTheSameDirectoryRefuses, each hold adds host.bin, writes a catalog naming the NIC "Host Adapter", and writes an adapter line with psid=P1 combo=1.2.8 pxe=1 setup=1 ocd=1. The hold's adapter_keys are appended after those defaults, and the image line follows. The show-current test and the fixture's prepare() build nearly the same text, but with fuller pxe/setup/ocd versions. prepare() even checks whether the extra keys contain psid= before adding its own. I want one SimPackage method that writes this offer. Putting the caller's keys before the defaults lets them override without such checks, and the header comment states that.

Here the call passes hold.adapter_keys straight through. Two things need a look. First, the keys now sit earlier on the line, and they get a separating space. Second, the pxe/setup/ocd values become the fuller versions. Neither change should affect the refusal logic, but the holds' keys are worth checking. The test should still show the second run in the same directory refusing for every hold.